The project's constants follow no single naming rule. Some already carry the k prefix, such as kApplicationKeys, kFilmFields and kMigrationSteps. Others, such as LatinOne and LatinExtendedA in the letter-folding code, look like type or function names. This makes the code harder to read, because a reader cannot tell a constant from a type at a glance. Every constant in the project should follow the one convention: a k prefix followed by a capitalised name. Behaviour must not change.

In this file, Fold maps a code point to its folded letters using two tables. LatinOne is an array of 64 string_views for U+00C0 to U+00FF, in which "" marks × and ÷. LatinExtendedA is a string_view of base letters for U+0100 to U+017F. Both sit in an anonymous namespace and are named without the k prefix, while other constants in the project, such as kApplicationKeys, kFilmFields and kMigrationSteps, use it. The need here is consistency of style, not a fault in the code.

I rename the two tables to kLatinOne and kLatinExtendedA and update their two uses in Fold. Both are internal to the anonymous namespace, so nothing outside this file can refer to them. The indexing expressions, the umlaut check on lower, and the tables' contents stay exactly as they are.

The other files in the same sweep need the same treatment: the settings names kSettingsRootName and kSettingsValueAttribute, the collection constants kFilmFileName, kBackupFolderName and kSchemaVersion, and kSortKeyColumn. Comments that name a constant have to follow too, for example the note that a new layout raises kSchemaVersion, and so does the static_assert that compares against it. I still need to search for any remaining users of the old names, since a header constant like kFilmFileName is probably used elsewhere.

Because this is a pure rename, a successful build shows that no reference in code was missed. No new behaviour needs a test. The existing folding tests should still pass unchanged, covering ä, ö and ü, ß, the ligatures, and the separators × and ÷.